A lookup treats any reply body as the statistics, whatever came with it. A 404 or 503 page, a reply cut short of its stated length, or a reply with no HTTP status line at all can be read as values and change the labels. Nothing says why a lookup gave no values. Any reply that is not a whole 2xx answer should be handled like an empty one: one message, the labels kept. Each lookup should also carry its own reason ("HTTP 404", "reply cut short: …", "no HTTP status"), so that --query and the tests can report it.

Today the lookup tests can only make the fake server send `Reply(body)`, which is a well-formed 200 answer around whatever body a test sets. So there is no way to check how the window behaves when the status is an error or the framing is wrong. The fetch underneath probably hands back the body regardless of status, which means a 404 page that happens to contain a valid statistics body would fill the labels. Outcomes are read after the fact through `platform::LastRequestOutcome()`, a single process-wide "last request". The cancel test relies on it too, after a `Click`.

I want the decision about what counts as a reply to sit with the fetch, and I want the result to travel with the lookup itself. The lookup should return a report with how it ended (values, failed, or gone because the window closed) and the fetch outcome with a `Reason()`. A global last outcome is ambiguous once `--query` runs several numbers in a row, and it says nothing about which lookup it belongs to. Carrying the outcome also lets `--query` print a reason next to each error line. The cancel test moves to the report as well: it types the number, calls the lookup directly, and expects the "gone" ending with curl code 42 on the report's own request. It still expects no message box and the visit-count label left alone.

In the fixture I add a `raw` string. When it is set, the server sends it verbatim instead of wrapping `body`. An empty `raw` keeps every existing test on the normal path. The new test runs four cases in a loop. The first is a 404 whose body is the good reply with a correct Content-Length, so a reader that ignores status would show values. The second is a 503 with Retry-After and an empty body. The third is a 200 that claims 999 bytes but sends only the good reply. The fourth is the good reply with no status line at all. Each case should end as failed, with exactly one message box and all six labels still "old". The reasons should be "HTTP 404", "HTTP 503", "no HTTP status", and for the short reply, curl's own text with the missing byte count computed as 999 minus the good reply's length.

Between cases I clear the boxes and retype the number, so each case's count stands on its own. After the loop I clear `raw` and check that a normal lookup ends with values and an empty reason. That guards against the test's own state leaking, and it shows that a whole reply still gives no reason.

Beyond this file, the fetch layer needs an outcome-returning entry point and a notion of a whole reply. The network-fault tests should pin the reason text for each fault, and the `--query` output should gain a reason field. Those reasons need to match the words used here exactly, so I will keep them in one place.